Breakpoints set in the run view outlive the program they were set on: after New or Open replaces the whole program, old breakpoints still apply to text they no longer match. Replacing the program should clear them, and the run view should let go when the link closes.

Today FrmMain gives other objects no way to learn that the whole program was replaced. DocumentCommands resets tasks, the task panel and the error list in ResetProgram and openFile, but the RunView child built in the constructor only hears programDownloaded from the port. Its breakpoints stay keyed to lines of a program that is gone. I want a programReplaced signal on FrmMain, emitted by DocumentCommands at the end of both paths and wired to RunView::clearBreakpoints. Since RunView already holds a reference to the window, a window signal fits better than having DocumentCommands reach into the run view. In openFile I emit before refreshPortStatus, once the editor has the new text. I also connect linkClosed to RunView::letGo so a dropped link does not leave it holding on.

updateLineErrorPanel has to become public. Its comment says it shows the caret line's error, else its prediction warning, and probably the run view must refresh that text when its own state changes. A test should check that after New and after Open, no earlier breakpoint remains, and that after a link close the run view has let go.